The time label at the end of the control bar, which shows where the chosen row sits in time, forces the main frame to stay wider than the bar's own controls need. A narrow frame should still be allowed. It should simply cut off the time readout rather than refuse to shrink.

Today TControlBar::LayoutSession walks every gadget, adds up their desired widths, and sets the widget's minimum width to the full run plus kMargin. Because InitMainWindow appends a separator and a 120-wide TStatic time label after the checkbox, that trailing readout raises the frame's least width. Only the bar's real controls should set that width. I want a per-gadget mark that says a gadget may be cut. TGadget gets a flag that is off by default. The layout keeps a separate "least" extent that only advances past gadgets that are not marked, and that extent sets the minimum width. Positions and bounds are still computed for every gadget, so nothing moves. The alternative is dropping the label into a different container or shrinking its width, and I reject it. The label should keep its place beside the controls, and a general flag lets other end gadgets use the same behaviour later.

In InitMainWindow I mark both the separator and the label gadget. If only the label were marked, the separator would still count and widen the minimum by 6. The flag is only meaningful for gadgets at the end. If a marked gadget sat before an unmarked one, "least" would jump past it anyway, which is harmless. If no gadgets are marked, "least" equals the old total, so other bars are unchanged. A test should check that the minimum width equals the end of the checkbox gadget plus kMargin, ignoring the separator and the label. It should also check that the label still gets its full bounds after the checkbox.